Every command that opens the server database makes a brand-new PostgreSQL connection and closes it again when done. Each open therefore pays for a full authentication round and a fresh server process, and the layout check that follows goes through the slow information_schema views. When many commands run against the same server in one process, this adds up. Opening the same server again should reuse a connection the process already made, as long as it is still healthy and not inside a transaction. Dead connections must be replaced without error, and existing layout errors should still be reported the same way.

Today `ServerDatabase::open` always calls `connect`, which builds a fresh `PQconnectdbParams` link with a connect timeout and the database name. It then sets the client encoding to UTF8 and checks the table layout in two queries. The first counts rows in information_schema.columns for the current schema, and the second looks the index up in pg_indexes. The destructor rolls back any open transaction and calls `PQfinish`. Nothing survives from one `ServerDatabase` to the next, so a process that opens the same server repeatedly pays the whole connection cost every time.

I want a small process-wide store of idle links, kept in a function-local static behind a mutex and keyed by the connection string. The destructor hands its link to the store instead of finishing it. `open` first asks the store for a link with the same connection string. The store only accepts a link whose `PQstatus` is CONNECTION_OK and whose `PQtransactionStatus` is PQTRANS_IDLE. A link left mid-transaction, for example because the rollback in the destructor failed, is finished instead of kept. I cap the store at 32 links so a process touching many servers does not hoard backends, and the static's destructor finishes whatever is left at exit. A single shared member connection would be simpler, but it would not cope with several servers or several threads, so I use a keyed list.

A kept link may have been dropped by the server while it sat idle, and the table may have changed in the meantime. Rather than add a separate ping, I move the layout check into its own `checkLayout` and run it on the reused link. If it fails for any reason, I finish that link and fall back to a fresh `connect` followed by the same check. That way a stale connection silently turns into a new one, and a genuine layout problem is still reported from the fresh attempt, whose error replaces the first one. The encoding was already set when the link was first made, so a reused link does not need it again.

Because the check now runs on every open, including reused ones, it has to be cheap. information_schema.columns is a heavy view. I count pg_attribute rows for `to_regclass` of `table()` with attnum above zero and not dropped. For the index I ask whether `to_regclass` of the quoted index name is non-null and read the single boolean cell. This resolves names through the search path rather than strictly matching `current_schema()`, which is probably equivalent for how the table is set up, but it still needs a look. The error messages stay the same.

`create` builds its own `ServerDatabase` and connects directly. Its destructor now gives the link back to the store, so it must set `m_connection` first. Otherwise the link would be stored under an empty key and never reused, or worse, matched wrongly. The header gains the private `checkLayout` declaration. Other code that constructs `ServerDatabase` and relies on the link being closed at destruction probably needs a look.

A test should check four cases. Opening, destroying and reopening the same connection yields the same backend pid. Terminating that backend from another session does not make the next open fail. A link destroyed while its transaction cannot be rolled back is not reused. Different connection strings never share a link. Wrong field counts and a missing index must still produce the existing messages, whether the link is new or reused.